In GS_ParaMan::setParam, a parameter's flags word is read again at each point where it matters: whether the value goes through smoothing, whether an integer write counts as a source-selector change, whether the owning module is notified, and whether a parameter block is sent to the host. Another thread, the state writer, sets and clears marks in that same word while setParam runs, so one call can act on a mix of old and new flags. Each setParam call should act on a single consistent view of the parameter's flags from start to finish.

Right now setParam gets record from records[index], works out low with kindOf, and then calls gs::readShared(record.flags) separately at four decision points. One checks GS_ParamFlags::smoothed before using a smoothing slot. One checks sourceSelector after storeIntAt. One checks notifyModule, combined with pointer == nullptr, to decide whether to look up the module. The last checks sendParameterBlock before calling sendToHost. Each of these is its own shared read. The comment I plan to add says the state writer sets and clears marks in this word concurrently, so the reads can return different values within one call. A call could skip the smoothing slot and store the value directly, and then still send a parameter block that a later flag state asks for, or the opposite. Each read is fine taken alone. The trouble is that the call as a whole has no single view of the flags.

My fix is to read the word once, into a local const std::uint32_t flags, right after record is bound and before the early returns for k_complex and k_meter. The four checks then test that local. I'm keeping gs::readShared for that one read because the word is still shared. Another option is locking against the state writer, but that is too heavy for a path that can run per parameter change, and any writer lock protocol lives outside this function. With a snapshot, setParam works on the flags as they stood when the call began. Any change the writer makes during the call shows up on the next setParam, which seems acceptable.

I'll leave kindOf(record) alone. Whether it reads the flags word itself still needs a look. If it does, low could still disagree with the snapshot, and I may want to derive it from flags later. The k_complex and k_meter returns still happen before any flag test, so reading the word early only costs one load on those paths.

A deterministic test is hard to write here. The best I can do is a stress test: one thread toggles smoothed and sendParameterBlock while another calls setParam. It should check that in any single call, either both flags act or neither does, in agreement with one observed flag value. A single-threaded test should confirm that each flag still triggers its own behaviour.